When the program runs as a daemon, its standard output is redirected to /dev/null. Every leveled message, including a driver's warning that it cannot reach its broker, is therefore lost. An operator looking at a daemon that does nothing useful has no record of why. The daemon should keep its leveled lines in log_velmord.txt in its working directory, with timestamp and level, as well as writing them to the console. The file must stay bounded in size so a long-running daemon cannot fill the disk. The end-to-end tests should prove that a real driver fault reaches that file.

Today `run` waits for the watchdog, calls `daemonise()`, records the instance owner and starts service supervision. From then on standard output is /dev/null. `log_line` writes there and nothing else keeps the text. So a driver's fault in daemon mode, for example the MQTT driver failing to connect, leaves no trace. The fix is to call `set_log_file` right after `note_instance_owner("daemon")` in `run`, using the daemon log file name and a size cap. That way only the daemon mode tees its lines to a file, and foreground runs keep writing to the terminal as they do now. I am not keeping a single file that grows without limit. The size cap with one previous file kept (the `.1` rotation) bounds disk use and still keeps recent history. The unit test in the logging tests covers rotation, the absence of carriage returns, and that `set_log_file("", 0)` turns the file off again.

This end-to-end test has to show that the wiring works in the real program, not just in the helper. I need a broker port that reliably refuses connections. I bind a TCP socket on loopback to port zero and read the assigned port back with `getsockname`. I never call listen, so connecting to that port is refused. Keeping the socket open until the end stops another process from taking the port in the meantime.

The config holds one mqtt device named Boiler pointed at 127.0.0.1 on that port, with a single tag. The daemon must start and exit 0, and a service with a watchdog must appear within 15 seconds. The driver's first failure may come late, so I poll log_velmord.txt for up to 100 rounds of 100ms. I then check for the exact line " WRN MQTT Boiler: cannot connect to 127.0.0.1:<port>: Connection refused\n". That pins down the level tag, the message text and the errno wording together. The new socket calls need the arpa/inet, netinet/in and sys/socket includes.